The station code builds the name of a station's lock file from its name. It does this with an escaping helper that is private to the SQLite store file. Other store code now needs the same escaping, for example to name a station's local spool file when the records go to a server. One shared, documented rule is wanted, so that every file derived from a name escapes it identically.

Today SqliteStore::ClaimStation builds its lock path as path_ + ".station-" + FileSafe(station) + ".lock". FileSafe is a helper in an anonymous namespace inside this file. It keeps ASCII letters, digits, '-', '_' and '.' as they are and turns every other byte into %XX, so two distinct station names never map to one lock file. The station command is about to keep a spooled file per station when the store is a server. Putting those files next to the lock files needs exactly the same mapping. Writing a second copy elsewhere would let the two rules drift apart, and two names could then collide in one of them.

So I move the function into the store library's shared code as FileSafeName, declared in the store header with a comment stating the rule, and I delete the local copy here. The call site in ClaimStation changes only its name. The output stays byte for byte the same, so existing lock files are still found. The store header now needs string_view. A test should check that safe characters pass through unchanged, that a space, '/', '%' and non-ASCII bytes become uppercase two-digit %XX, and that names that differ only in such bytes give different results.